The GuardedConnection tests compare open() and close() against SQLITE_OK. That was right while those calls handed back raw SQLite result codes. Across the project, fallible calls now report success or failure through a result object that tests check for truth. Examples are creating an indexed file, taking a byte lock and opening a lock file. GuardedConnection is moving to the same style, so its tests need to check success the same way. What matters is consistency and that the tests keep compiling. Each test should still fail at once when the connection cannot be opened or closed.

Today the GuardedConnection tests assert that connection.open(...) and connection.close() equal SQLITE_OK, which treats both calls as returning SQLite integer codes. Elsewhere in the codebase the same shift is under way. create_indexed_file is checked with ASSERT_TRUE and its error() is read for a message. lock_byte is checked for truth, and its code() is compared with platform::Status::Code::IN_USE instead of EAGAIN. open_lock_file hands back a value carrying a descriptor. GuardedConnection's open and close are probably getting the same kind of boolean-testable result, and an int comparison against SQLITE_OK would then no longer express success.

I plan to change only the assertions on open and close to ASSERT_TRUE. Statements run through the local run() helper still go through sqlite3_exec, which returns an int. Those EXPECT_EQ and EXPECT_NE checks against SQLITE_OK stay as they are, because they test SQLite's own answer and not GuardedConnection's. I could keep comparing a numeric code pulled out of the new result. That would tie the tests to the old convention, which the other test files are moving away from. ASSERT_TRUE also keeps the early-abort behaviour on a failed open or close.

Some things should stay pinned down: the 200ms deadline stopping a statement that never ends, time spent waiting for another writer not counting, and stored triggers and views not running while defensive mode blocks schema writes. After close, the count queries through query_text must still read "5000" and "0". One detail I'd like to get back later is streaming the failure's error into the assertion message, as the DatabaseTest setup does with created.error(). I'd only do that if GuardedConnection's result exposes an error() too, and that still needs a look.